A 3D pie chart ignores its series' data-point label setting. Turning labels on for a series shown as a 3D pie draws nothing extra. The pie keeps its full radius as if labels never existed, and no labels are placed or painted over the slices. Flat charts and other views can label their points, so the 3D pie is the odd one out. Wanted: a labelled 3D pie shrinks enough to leave room for its labels and shows one label per drawn slice. Cut slices, such as negative values, get no label. The labels must be painted over the slices.

Today BuildPie3D fixes labelRoom at zero before calling SliceRadius, so the radius never allows for labels. The slice loop only calls AppendSlice, so no label records reach the series lists. On the drawing side, Draw3D paints the faces and then, for a non-pie scene, draws the frame in front of them. For a pie it does nothing more. The label setting is never read in this path, and that is the whole gap.

In the builder I will size labelRoom by measuring the series' point labels with MeasurePointLabels against FindRelatedX, taking the larger of width and height, and pass that to SliceRadius. For each slice, when labelKind is non-zero, I will append three scene points. The first is the anchor at the slice's centre (gx, gy), halfway between zFront and zBack. The other two sit beyond the rim at radius plus 2 × lineUnit, at the middle angle (a0 + a1) / 2, one at the front z and one at the back z. They then get registered through AppendAutomaticLabel. Keeping the three points consecutive lets the label record say second = anchor + 1 and third = anchor + 2. A separate placement system for 3D is not needed: the projection already moves scene points, so the labels follow rotation for free. Labels are only appended for slices that reach AppendSlice in the loop, so cut slices such as a negative value should get none. I still need to confirm the loop really skips them before this point.

Drawing has to happen after the faces, or the slices would cover the labels. In Draw3D's pie branch I will collect the data series and call DrawPointLabels for each one with labelKind set, since only one pie is built but the setting may sit on any series. The header comment for Draw3D should then mention the labels.

The builder test uses values {1, -2, 3}, with labelKind 2 and lineUnit 4. It should check the following:
- An unlabelled pie has no label records.
- The labelled pie has exactly two labels, for points 0 and 2.
- Each label's second and third points are anchor + 1 and anchor + 2.
- The front and back points share x and y, and the front z is greater than the back z.
- The anchor's z is the midpoint of the two.
- The distance from anchor to rim point equals the labelled radius plus 8.
- The labelled radius is smaller than the unlabelled one.
- The first slice, a quarter, sits at 45 degrees: equal x and y offsets, with positive x.

A drawing test should confirm the labels come out after the slice faces.